The binary-data decoding fuzzer never exercises the new MS-Numpress decoders (linear, pic, slof). Arbitrary or corrupted input could therefore make one of them crash or read past its buffer without the fuzzer ever noticing. The fuzzer should also drive those decoders, after the same base64 and optional zlib steps, and require that bad input only ever fails cleanly.

Today the fuzzer builds a Config from the first byte: the low bit picks precision, the next picks byte order, bit 2 picks compression, and bits 3 and 4 control base64-encoding and zlib-compressing the remaining bytes. Bit 5 bounds the values to the top two bits times 7, and it leaves the top two bits unused whenever it is clear. Those two bits have exactly four values, and numpress::Kind has four (none, linear, pic, slof). So when bit 5 is clear, I cast data[0] >> 6 to Kind and set config.numpress. Existing inputs with those bits at zero keep decoding with no numpress, so the current corpus keeps its meaning. I prefer this to spending a new header byte.

The numpress path has no reference decoder to compare against. The plain group-by-group base64 decoder and zlib's own inflate only cover raw IEEE bytes. So after the decode call, I return early whenever numpress is not None. The fuzzer then checks only that any failure is a clean exception and that nothing touches memory outside the buffer, which the sanitizers enforce. That early return has to come after the decode and its existing error handling, but before the width and unbase64 comparison that assumes raw values. The header comment needs to describe the new meaning of the top bits. The decoder probably still needs a look at how it reports errors, to confirm it throws its own message rather than aborting.